The OS facts given to the page include a "textScale" value taken from the screen DPI once, when the web view is created. It goes stale when the display changes and duplicates scaling handled elsewhere. Pages should stop getting this fact, and all other OS facts should stay as they are.

Right now `os_facts` takes a `text_scale` and puts it in the JSON next to eol, type, platform, family, version, arch and exeExtension. `MainWindow::create_web_view` gets that value by passing `gdk_screen_get_resolution(gdk_screen_get_default())` through `text_scale_of`. That function divides by 96, clamps the result to 0.5–3.0, rounds it to two decimals, and falls back to 1.0 when the DPI is not finite or not positive. The result is baked into a user script that runs at document start, so it is a single snapshot of the default screen. It never follows a resolution change or a move to another monitor. The page probably also scales text itself, so this fact risks scaling twice. I could rebuild the script whenever the resolution changes, but that adds plumbing for a value the page should not need. Dropping it is simpler.

So `os_facts` takes no argument, `text_scale_of` goes away, and the `<algorithm>` and `<cmath>` includes are no longer needed. The header declarations and the call site also need updating. Any page-side code or bridge script that reads `textScale` still needs a check, along with any tests of `text_scale_of`, which should be deleted. A test should check that `os_facts()` has no "textScale" key and still reports the other seven keys with their current values.